Reply routing across the app and its tests uses bare numbers such as 100, 200, 300, 410 and 500 to name ECU nodes. Someone reading `Route(200)` in the calibration tests has to remember that 200 means the calibration group. The wanted outcome is that every place that routes or listens for a reply names the node by what it is. That makes the tests readable and stops one node from drifting to different numbers in different places.

The calibration tests trigger a refresh by calling `main->Connection().Replies().Route(200)`. Two tests do this: the one that checks the direction and overlap controls against firmware versions, and `RefreshRunsOnReplyTwoHundredEvenWhileHidden`. The same reply ids are typed as bare literals elsewhere. `HistoryRecorder` listens on 100, 200 and 410. The configuration, connection, display and diagnostics tests route or listen for 100, 300, 410 and 500. `TForm_Value` goes through `ReplyId(MapEdit::GroupNode)`. Nothing ties these numbers together, so a renumbering, or a typo in one test, would not show up until a refresh silently failed to fire.

I'll use the shared named node constants in the `model/Nodes.h` header. Here that means `Nodes::Calibration` in place of 200, plus the include. I prefer this to keeping `MapEdit::GroupNode` as the source. That constant lives with the map-editing code, and the listeners in history, live and configuration code have no reason to depend on it.

The constants must carry exactly the old values. If they do not, the tests still compile but test a different node. The existing assertions already cover that: they check the RPM combo, the rising/falling index and the grid cell after a route. The test name still says "TwoHundred". That is a little stale but still accurate, so I'm leaving it.